Reading a single cell from the board model always builds a new QString, even when callers only compare, measure or render the text. On hot paths like painting or filtering this is wasted allocation. Callers need a way to read a cell's text without any copy.

Today Cell looks up the FilledRow and returns either the row's display string or a slice of the packed texts buffer, using the ends offsets to find the column's span. That slice comes from texts.mid, so every such call allocates and copies. I want a companion accessor, CellView, that returns a QStringView over the same storage. It applies the same bounds checks: a null row, a negative column, or a column at or past kBoardColumnCount all give an empty view. It also has the same kColDisplay special case and uses QStringView(texts).mid with identical offsets. I am keeping Cell and adding the view next to it, not replacing it, because existing callers may store the result past changes to the row.

The main hazard is lifetime. The view points into the FilledRow's strings, so the header comment has to say it is valid only until the row changes. Tests should check that CellView matches Cell for every column, including column 0, kColDisplay and the last column. They should also check that placeholder rows and out-of-range rows or columns give empty views.